When a bridge function is declared with a fixed argument count, creating it can throw for namespace or function names that the engine cannot embed back as string literals. Such names should still yield a working bridge function instead of breaking setup.

makeFunction builds the URL prefix from nameSpace and funcName. When argNum is a whole number between 0 and compiledArgumentLimit, it hands the prefix straight to compileFunction. That path probably builds source text with the prefix as a literal and compiles it. Some names cannot survive that trip, and the exception escapes makeFunction and breaks the setup of that call. The general closure below already handles any prefix, because it only counts and trims trailing undefined arguments at run time.

I will wrap the compileFunction call in a try/catch and, on failure, fall through to the general closure with the same prefix and argNum. I prefer this to escaping or checking names up front, because I cannot list every name the engine rejects. The catch also covers whatever compileFunction throws. A test should pass an awkward funcName with a valid argNum and check that a function comes back and builds the same URL as the compiled path.